A tournament's opening suite is checked only when the tournament is loaded. If the suite file is deleted, moved, made unreadable, replaced by something other than a plain file, or cut shorter while the run is going, the next game quietly starts from whatever position results. It can even hang on a named pipe put in the file's place. Such a game should not be played at all. The run should stop before any engine is started and tell the user which game was skipped and why. The game should stay unscored so that resuming the tournament, with the suite restored, plays it properly.

Today set_up_tournament_opening returns void. It returns early when the suite's count is zero or less. Otherwise it calls one of GuiBook's setup, setup_random, setup_again or setup_first and ignores what they return. The caller, begin_tournament_game, seats the engines, starts their new games, resets the position to the start and then calls it. So a suite that has vanished or shrunk since the load is never noticed. The game goes ahead from the start position or from a half-applied opening, and its result is recorded as if the tournament were intact. The GuiBook setup calls already report success as a bool, so the information exists and is simply thrown away.

I want set_up_tournament_opening to return a string: empty on success, otherwise a fault phrased as the end of a sentence that begins with the suite's name. That is the style check_tournament_suite already uses with "cannot be opened (" plus file.fault() plus ")". I'll pull that phrasing into a small helper so both places say the same thing. The choosing logic moves into an inner function that returns the bool from whichever setup call it picks. Before reading, I open the path as a PlainFile for reading. If that fails, I return the unopened fault right away, so a named pipe is never handed to the suite's own reader, which would block. If the setup still fails, the file either disappeared between the check and the read or now holds fewer entries than the loaded count. I reopen it to tell which of those happened. The position is reset to the standard start at the beginning, and again on failure, so the caller never sees a partial opening. I'm marking the function nodiscard so callers can't drop the result again.

Where to call it matters. If it stays inside begin_tournament_game, the engines are already seated and started before the fault is known. So begin_tournament_game shrinks to taking a const position, and both managers call set_up_tournament_opening first. GuiManager's start_tournament_game abandons with a "telluser Tournament_stopped" message. TournamentManager writes to its diagnostic stream and calls stop_run. A shared unopened_game_text builds the sentence, saying the game was not played and will be played on resume once the suite is back. In TournamentManager, the empty-white check and seat_players now have to be split around the opening step.

Some edge cases need care. An empty suite (count zero) still returns "" and leaves the start position, as before. Cycling still uses the count from load time, so a suite that grows mid-run is harmless. Only a shrunk suite is a fault, through a failed setup.

A test should run a two-game match with a two-line EPD suite and change the suite once game 1 has begun. It should cover both deleting the file and truncating it. Game 2 must not be played and must stay unscored, the run must give the expected message and stop, and putting the suite back and resuming must then play game 2.